When memory runs out while a lattice is being built, the run can end with the message that the lattice is too large to allocate, even for a small grid that clearly fits the machine. That misleads users into shrinking a grid that is fine. A size that is truly out of reach (past the site indices or physical memory) should still get that message. Any other allocation failure should reach the run as an out-of-memory failure, whichever allocation fails.

The build in the lattice code refuses oversized grids up front: index overflow and a physical-memory bound both lead to throw_too_large. It also includes <new>, probably because it catches std::bad_alloc somewhere and turns it into the same "too large to allocate" RunError. I want that conversion gone, so a real allocation failure leaves build_lattice as std::bad_alloc and the run reports it as out of memory. The header comment should say this: RunError for a size out of reach, std::bad_alloc when memory runs out. Two copies of the physical-memory lookup exist, a double one in the grid code and a uint64_t one in the snapshot-memory code. I'll move them into one shared header so both checks use the same value, with UINT64_MAX when the system does not tell.

To test this I need allocation failure on demand. The pool test already has FailingAllocation, with a replacement global operator new that forwards through dlsym(RTLD_NEXT). Only one such operator new may exist in the test binary, so I'll move it into a shared test header and have the pool test use it from there. The new grid test arms failure at the k-th allocation for k = 1, 2, and so on, up to 100. Every failure must come out as std::bad_alloc. A RunError means a failure was mislabelled. When the build finally succeeds, failed() must be false, so no failure was swallowed. The config adds a group and ion anisotropy so there are more lists to hit, and I require at least 9 failures before the build succeeds.